The settings-folder tests do not build on Windows. They include <unistd.h>, call setenv, unsetenv and getpid, and only ever set XDG_CONFIG_HOME. As the project starts building and testing on Windows, this test file has to compile and run there as well. On Windows the user's configuration folder comes from %APPDATA%, so the creation test should set that variable instead. The rules test is about the Linux lookup ($XDG_CONFIG_HOME, then $HOME), so it should report itself as skipped on Windows, with a reason, rather than fail or quietly pass.

Right now the file includes <unistd.h> unconditionally. ScopedEnv calls ::setenv in its constructor, and its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. The creation test builds its temporary root name from ::getpid(). None of these POSIX calls exist under MSVC, so the file does not compile on Windows.

I'll give ScopedEnv one static set(name, value), where a null value means "remove". The constructor and the destructor both call it, so each platform branch lives in a single place. On Windows it uses _putenv_s, where an empty value removes the variable. That is the same trick the shared ScopedEnv in the test support code relies on. I could switch to that shared helper, but its interface takes an optional and I would need to check that it fits here, so keeping the local class is the smaller step. A small processId() helper picks _getpid from <process.h> or ::getpid, and it returns long long so std::to_string accepts either result.

In the rules test, the XDG and HOME cases describe Linux behaviour, so I add a GTEST_SKIP at the top when _WIN32 is defined. The message names TheConfigurationFolderIsCreatedForThisUser as the test that covers Windows. In that test, the scoped variable becomes APPDATA on Windows and stays XDG_CONFIG_HOME elsewhere. The expectations after it stay the same, because only the variable that points at root / "cfg" changes. One edge case: on Windows, restoring an originally empty variable also removes it, and that is acceptable for a test. Finally, the settingsFolderForThisUser implementation itself probably needs a look to confirm it reads %APPDATA% and appends quillmere.